CP/M definition titles and descriptions come out only in Russian. The sizes description is glued together in Russian, and the "from the boot record" note is baked into the stored title. The catalog window's label and tooltip should follow the user's chosen language, like other localized messages.

Today CpmDefinitionText builds one std::string. It starts from definition.Title and appends Russian words around the side count, tracks per side, sectors, sector size, block size, directory entries and reserved tracks. ParseCpmBootRecord stores a title that already carries the Russian suffix about the boot record. The catalog window shows Definition.Title as the label and this text as the tooltip. Neither can be translated. The rest of the project already renders Phrase values with MessageId through QtText, so I am moving CP/M onto that.

I am splitting the behaviour into two functions. CpmDefinitionTitle returns MessageId::Verbatim with the plain title. For a definition named by the boot-record constant it returns CpmFromBootRecord instead, so the raw title becomes plain "Spectrum +3 / Amstrad PCW". CpmDefinitionDescription nests that title phrase inside CpmDefinitionDetails with the numeric arguments. I am not keeping the string function with a language parameter, because callers already pass Phrases to QtText. Both new message IDs need text for every language.

A test should check three things. A parsed boot record gets the boot-record phrase. A built-in definition stays verbatim. Tracks divide by sides, with one side only for CpmSides::One.